When a tournament bot blows past its memory, process or log allowance, or fails to build, the match result doesn't show it. The only failures it records are crashing and never registering. Such bots should lose, be reported with the reason (for example "stopped: limit memoire" or "build failed"), and each result should note how the bots were confined. Organisers can then tell a misbehaving bot from an honest loss.

Today the failure enum in this header has three values: no failure, Plante and JamaisEnregistre. The JSON reader in the other file compares the string against those two names by hand. I want four more reasons: Memoire, Processus and Journal for a bot the cage stops at a limit, and Construction for a bot whose build failed and so never starts. Extending the enum is the natural route, because a failure already makes the bot lose whatever the referee ranks. The cgroup code reports the limit it hit as a name string. So rather than add another hand-written comparison, I'll declare defaillance_nommee as the inverse of nom_defaillance. It loops over the values and returns nothing for an unknown name. Both the JSON reader and the execution code's limite_de can use it, and the two directions can't drift apart.

ResultatMatch also gets a cage string describing the confinement. It is written to the JSON line, and when read back it defaults to empty, so older result lines still load. Build logs and failure marks need fixed places under the tournament folder, so I'll declare path helpers for a constructions subfolder. The launcher probably checks the failure mark before starting a bot. The remark text needs new cases for the new values. A test should round-trip a Memoire loss through JSON and check that the bot ranks last with "stopped: limit memoire".